The DebugPageRules test file does not match the project's formatter output. The `cases` table in MaxClockListDependsOnThePort has uneven column padding between entries. The `ASSERT_TRUE(rules.Add(...))` call in ChainHoldsEightDevicesAndEditsMoveWholeEntries is wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Today the `cases` initializer in MaxClockListDependsOnThePort is laid out in three rows of two entries each. The first-column entries don't line up with each other: `{true, 3, 6, 3, "100kHz"},` is followed by two spaces, `{true, 5, 6, 5, "15kHz"},` by three, and `{false, 0x80, 7, 0, "RTCK"},` by one. The formatter aligns the second column, so the first two gaps each need one more space.

In the eight-device loop, the brace list passed to `rules.Add` is currently split after the second `fmt::format` call. The formatter prefers to break right after `rules.Add(` and keep all three `fmt::format` arguments together on one continuation line, since that fits within the column limit.

Both fixes change only whitespace and line breaks. The case values, the loop bound of 8, and the ninth-entry refusal check stay exactly as they are, so no new test is needed. The existing tests should simply pass as before. I'll apply the formatter's output rather than hand-adjusting, so the file stays stable under future formatting runs.